The accessibility test covers only the main window, the main window with its tags, and the playlist. It says nothing about the equalizer window. A screen reader user who opens the equalizer should find every control there named and given a proper role, in Italian and in English. The player's title panel should also read as the title now playing and follow it when the track changes, rather than being a bare frame. Without a test, regressions in either place would go unnoticed, and the equalizer is exactly the kind of window whose sliders and lists are easy to leave unnamed.

The test builds a main window in each language, opens the form under test, and walks the accessibility tree from it. For every visible interactive widget that is not itself a window, it records the path, name, role and whether a value interface exists. The cases are built from a fixed list of three window names crossed with Italian and English. Opening the playlist goes through ButtonPlaylistClick and then takes main.FormPlaylist. I want the equalizer in the same table, opened through PopupEqualizzatoreClick and taken from main.FormEqualizer, with the formequalizer header included so the type is complete.

The equalizer brings a catch. The walk keeps a widget when w->isVisibleTo(w->window()) holds. A drop-down's popup list is its own top-level window, so its children are visible relative to that hidden window and would be reported even though nothing is on screen. I add a check that w->window()->isVisible(). That keeps the existing !w->isWindow() rule and filters out closed popups without special-casing combo boxes by class. It should not change the results for the earlier windows, because their real controls live in shown windows. Still, those cases need a rerun to confirm it.

The title panel is a TFlatPanel named PannelloTitolo. An accessible implementation for TFlatPanel is being added in the widgets code. It reports StaticText and the caption as its name when a caption is set, and otherwise stays a Border frame. In the main-window branch, next to the existing nameOf checks, I query the panel's interface and pin down three things: the role is StaticText; the name is "No Playback" in the case I add it to; and after ShowTitle with a non-ASCII string, "Canción - Artista", the name equals that string exactly. The last check makes sure the name follows the caption live, not a value cached when the interface was created. Using a non-ASCII title also catches encoding slips.

Other pieces move with this: the language walk now also collects accessible names and header titles, and gains a test that open windows follow a language change. The equalizer has its own layout test. None of that changes this file. I only need to keep the equalizer reachable through the same main window so the names checked here match what the language files translate.